In the form designer, clicks on a control instance should belong to the design form: it selects, moves or resizes the instance. Today a press on an inner part of a control reaches that part directly and acts like a click at run time. Inner parts include an option group's radio buttons, a text box's multi-line editor, or a list's viewport. A radio button gets checked, or an editor takes the cursor. This also has to work for parts a control makes later, such as option buttons added with new rows or an editor made when a text box switches to several lines. Removing the interception must give the control back its normal clicks.

A mouse press goes to the child widget under the cursor. So a filter on a control's outer widget does not see clicks on an option group's QRadioButtons or on a QPlainTextEdit's viewport. TextBox now makes its multi-line editor lazily in Multi(), and option buttons appear only when rows are set. That means a filter installed once, when the control is created, misses parts that appear later. ApplyDesignMode already walks the control's widgets to adjust edit triggers and read-only state. It is the natural place to install the filter too, on each widget it visits. It probably runs again whenever the content changes, but I still need to confirm that for SetListRows and SetMultiLine.

Calling installEventFilter again only moves the filter to the front and never adds it twice, so repeated passes are harmless. An application-wide filter would also catch everything, but it would have to map every event back to its instance. For removal, the control walks its widget and findChildren, and removes the filter only where DesignControl::Of(w) is this control. That way, parts of nested controls keep their own filters. The filter is held in a QPointer, so a filter object that gets deleted does not leave a dangling pointer behind.

The test uses a counter that swallows presses. It installs the filter before setting the option rows, clicks the second radio button, and expects one press and the button still unchecked. It then makes a text control multi-line after setting the filter and clicks the editor's viewport, expecting two presses. Finally it clears the filter on the options control and clicks again, and the count must stay at two.